The result report reads the time step from the case. If someone edits the input wave's time step after a run, the report's time axes no longer match the histories actually stored. The run's time step should be kept with its results from import onward, the same way the layer count already is. That way the report only reflects what the run produced.

ResultStore already keeps nl_ for the run, the slot count and the step count. It has nothing for the interval between slots, so anything that draws from the store still has to look at the case for the wave's dt. Because the case stays editable after a run, the report can drift. I'll add a float dt_ to the store, with a getter runDT() and a setter setRunDT(), defaulting to 0 before any run. I'll also add a dt field to TimeHistoryImport so the caller hands it in with nl and iwdiv. ImportTimeHistories should set it on the fresh store just before the move, so a failed import leaves the old store intact.

Other pieces need to follow. The engine runner has to pass runCase.dt. It seems the harmonic case forces iwdiv to 1, and it is still unclear whether dt should mean the input wave step or the step after thinning; I'll document it as the input wave's step, "the time between slots", and check the report's use of it. In the import test, the request should carry 0.02, and the test should assert that both layers() and runDT() survive import, under every iwdiv case.